The TCP keep-alive setup that lets us notice a TNC that vanished without closing the connection lives only inside the client connect routine. Other code that opens or accepts TCP links to a TNC should get the same behaviour without copying the socket options by hand.

Today, once Connect has a connected descriptor, it switches on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3 inline. That is why this file pulls in netinet/tcp.h. The values matter: a silent pass can last long, and without probes a dead TNC would go unnoticed. Any other place that wants this would have to repeat four setsockopt calls and could drift from these numbers. So I'm moving them into EnableTcpKeepAlive(int) in the live_link code, beside ParseHostPort and ReconnectBackoff, and documenting it in the header.

Connect then only calls it when fd >= 0, which keeps the existing guard. It still ignores the setsockopt return values as before, so behaviour doesn't change. The tcp.h include moves with the code. Other socket call sites probably should adopt the helper and still need a look. A test could open a socket pair over loopback, call the helper, and read back SO_KEEPALIVE and the three TCP values with getsockopt.